When Vulkan instance creation fails because a requested layer is not installed, the error only says VK_ERROR_LAYER_NOT_PRESENT came from vkCreateInstance. Players and developers cannot tell which layer is missing or what is installed. The error chain should name the missing layer and list the installed ones.

Today RenderError::vulkan keeps only the VkResult and the call name. For a Vulkan payload, to_error builds an error from text() with vulkan_code(result_) and a single cause, "returned by " + call_. A missing layer therefore reads as VK_ERROR_LAYER_NOT_PRESENT returned by vkCreateInstance, with nothing more. The driver's code is all we have, yet we know better which layer was requested and absent. I will add an overload of vulkan that takes a detail string and stores it in a new detail_ member, with a detail() accessor. I prefer this to folding the text into call_, which would garble call() for callers and tests that compare it exactly.

In to_error, a non-empty detail becomes a further cause nested under the "returned by" error. The chain then reads "VK_ERROR_LAYER_NOT_PRESENT: returned by vkCreateInstance: layer X". An empty detail keeps today's output, so every existing caller is unaffected. The instance setup code still needs a helper, missing_layer_text, that names the first missing layer and the installed ones, or says none is installed. It also needs to use the new overload. Tests should pin the helper's text, the exact chained output, and that the missing-layer case sets the detail.